The settings files written for the external map and logic tools are handled by their own write-beside-and-rename code. It never flushes the data to disk before the rename, never sets the file's permissions explicitly, and when it fails it gives no reason. These files name the user's own files, so they should be readable by the owner only, and they should survive a crash intact. They should also be written the same way as the project's INI and results-log files.

Right now `WriteSettingsLines` builds the CR LF text, refusing any line that holds a line break. It then creates a temporary file next to the target with `mkstemp`, runs its own write loop that retries on EINTR, closes the file and renames it over the target. On failure it unlinks the temporary. It never calls fchmod, so the mode is whatever `mkstemp` happens to give. It never fsyncs, so a crash after the rename could leave an empty or partial file. The errno is thrown away. The INI store and the output-log saver each carry their own version of this same write-and-rename routine, and they differ in small ways.

Rather than add fchmod and fsync here as a third copy, I will move the routine into one shared `WriteFileAtomically`. It takes the bytes, an explicit mode and an error string. It applies the mode with fchmod, writes in a loop, treats a zero-length write as EIO, fsyncs, closes and renames, and it unlinks the temporary file whenever any step fails. `WriteSettingsLines` keeps its line-break check, passes owner read and write, and still returns a bool. The error text goes unused here for now. The headers `unistd.h` and `cerrno` are then no longer needed in this file. The helper probably lives in namespace tq just as this file's callers do, but I should check that.

The tests should pin down the contract of the shared helper. A second write must replace the whole file, including embedded NUL bytes. The given mode must be applied. No temporary file should be left in the folder. A missing parent folder must fail with a message that names the target. A directory standing in the target's place must fail, stay untouched, and leave no temporary behind.